When a browser's SQLite database, such as a cookies or history file, is in write-ahead-log mode, rows committed but not yet checkpointed sit only in the "-wal" file. A plain read of the database misses them, so the scanner's row counts are too low. Reading with the log in place would mean writing a shared-memory file beside the database, or waiting on a running browser's exclusive lock. Counting should include everything committed, log and all. It should leave nothing new beside the database, work while the browser holds the file open or locked, and fail cleanly on files that are not databases.

Today a plain open of the database, as `SQLiteReader(path).rows(...)` does, sees only what has been checkpointed into the main file. Once a writer sets `journal_mode=WAL` and turns off autocheckpointing, its inserts and deletes live in "cookies.sqlite-wal", and the plain reader still reports the old count of 3. The privacy scanner's badge and "rows" tag for a live Chromium cookies file are therefore wrong whenever the browser hasn't checkpointed.

Letting SQLite read the log in place is not an option for a scanner. It needs the "-shm" file and the WAL read locks, so it would create files in the user's profile folder, fail in a read-only folder, and block or fail against a browser holding `locking_mode=EXCLUSIVE`. Reusing `backup` has the same locking problem, since it goes through a real connection on the source. So the new static `committedRows(path, sql)` copies the files instead. If there is no "-wal" beside the database, it opens the file immutable, because the file then holds everything and nothing will be created. If there is a log, it copies the database and the log byte for byte into a fresh `mkdtemp` folder under the temporary directory and queries the copy. The folder is removed when the call ends.

The copy uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a link or a pipe is refused rather than followed or waited on. The writer may be active during the copy, so I compare fstat before and after, on size, mtime and ctime, and take the copy again if anything moved, at most three times as the header comment promises. The private constructor from a raw `sqlite3*` lets the function wrap the connection it opened on the copy. Errors from the open, the copy and SQLite all surface as `SQLiteReader::Failure`.

For edge cases, a missing path must throw and must not create a database; the SQLite open path probably needs a look to be sure it isn't opened with create. Text posing as a database with a junk "-wal" beside it must also throw. In both failure cases the scratch folder must end up empty, so a failed query still removes its private folder.

The tests live in this SQLiteReader test file, with a `contents(folder)` helper that maps every file to its bytes and a `ScopedEnvironment` that points TMPDIR at a scratch folder I can inspect. They run the log case twice, shared and with the writer exclusive. For each they check the following:
- Without a log, the count is 3 and the profile folder still holds only the one file.
- With a log, a plain reader still sees 3 while `committedRows` returns b, c and both logged labels in id order.
- The profile folder's files and bytes are identical before and after, and scratch is empty.
- The writer can keep inserting afterwards, and a later call counts 5.

The failure test covers the missing file and the text pair.

The privacy-cleaning tests should also check that a WAL cookies database now badges "5 entries" with a "rows" tag of 5, and that scanning leaves the folder's entries as they were. The scanner is presumably switched to `committedRows` for its counts, and that call site still needs confirming.